The blocking settings list every always-allowed app as one undifferentiated row of chips. The user cannot tell which apps they added in settings and which were chosen during the first-run setup. The setup choices should appear apart, under their own caption, and that group should be hidden when there are none.

Today rebuildAllowedChips puts a fixed Halvane chip first in m_allowedChips. It then adds one green removable chip for each bundle ID from m_model.alwaysAllowedApps(), with the bundle ID as its tooltip. Nothing records where an app came from. I'll have the model hand out entries split by origin through allowedAppEntries(fromSetup). The view then fills two ChipAreas using one shared lambda, so both kinds of chip look the same and remove themselves the same way.

The setup chips sit in their own group widget under a fixed caption. That caption is a single line with word wrap off, so it doesn't reserve two lines of height. When the list is empty I hide the whole group instead of leaving a bare caption. On each rebuild I hide the old setup chips and clear the area before refilling it.

The header exposes showsSetupChips() and the chip lists so tests can check three things: the group's visibility tracks whether setup apps exist, each origin lands in the right area, and the trailing tap still calls removeAllowedApp.